Typed numbers accept text with more than one sign. A speed index of "+-1" in the INI file reads as -1 and ends up as index 255 instead of falling back to the default. The same slip probably lets "+-0" or "-+3" through as a value in a byte box, the record terminator or an exception length, and that value is then written into the configuration image. A number should be at most one sign followed by digits. Anything else should be refused: the box reports an error, the stored byte stays as it was, and the INI setting takes its default.

Every place that turns user or file text into a stored integer goes through one shared whole-number reader: byte boxes checked by TestByteRange, EncodeRecordTerminator, exception lengths and INI integers. So a mistake in that reader reaches every one of them. The likely cause is that it takes an optional leading sign itself and then hands the remainder to a library conversion that accepts a sign of its own. That would explain why "+-1" comes out as -1, and why the value wraps to 255 once stored as a byte.

I want the fix in the reader, ParseWholeNumber in the general model code, not a check in each caller. A per-caller check would be easy to forget the next time a number field is added. The rule is simple: the text is one optional '+' or '-' followed by decimal digits only, and the value must fit. Leading zeros like "007" are fine, and "+0" and "-0" are both zero. A lone sign, two signs in any order, embedded or surrounding spaces, trailing letters, "0x10", "1e3" and an overflowing run of digits are all rejected. The reader itself does not trim. Callers that allow padding, such as a byte box holding " +9 " or an INI value " +3 ", trim before they call it, and that behaviour has to keep working.

The tests pin this down with a table of inputs, each with the expected success and value, run straight against the reader. On failure the test does not check the output value. A second test works through a real field, CoPosition on the four-line layout. For signed junk, both TestByteRange and EncodeRecordTerminator must report an error, and the stored byte must stay at its earlier 23. A padded " +9 " must still be accepted and stored as 9. On the INI side, signed junk in COMSP gives the default speed index of 6.